When keyboard focus moves onto some of the status lines in the audio input card, nothing on screen shows where it is. Examples are the recording status, the clip inspection status and the clip map status. The style draws no focus ring for these text widgets. A keyboard or screen-reader user who tabs or is moved onto them loses track of the focus. Each of these places should show clearly that it has focus, without changing its size.

The audio input card builds its recordingStatus_, analysisStatus_ and mapStatus_ lines through wrapped(PanelText::caption(), ...). These lines can receive focus, probably because focus is handed to them after a record, finish, inspect or map action. As captions, the style gives them no focus indicator, so a focused status line looks exactly like an unfocused one. The cycle workspace card has the same gap with its heading, caption and scan status. The project already has a shared helper in support/ui/focus_frame.h, showFocusFrame. Calling it on each focusable label right after it is created keeps the fix consistent across cards. The alternatives are a per-widget stylesheet or a custom paint override, and either would repeat that work in many places. I apply it to all three clip-related status lines, not only the ones a test happens to cover.

The frame must not change the widget's size when it appears, or the layout would jump as focus arrives. I still need to check that the helper reserves its margin or draws over the contents. A test should put the card into a real state: record a clip, finish it, inspect it and wait for the analysis. Then it should focus each status line and check four things: the widget is focused, it looks different from its unfocused self, the frame is actually visible, and the widget keeps its size. The other card's headings and captions need the same check.